The "select event" dialog (TREvnt) and the event file utilities dialog (TRClean) each build the same window by hand. That covers the label, the event grid, the name frame and text box, geometry saving, and writing the current event on close. The copies can drift apart. Both should share one implementation and behave the same.

Right now TREvnt and TRClean are both direct QDialog subclasses, and they duplicate a lot. Each builds a "Click Desired Event" label, an eventgrid, and a QGroupBox frame holding a Text1 line edit with semicolons refused. Each keeps a local sansSerif helper and wires up a FormGeometry whose rescaled signal resets the column widths. Each overrides done() to write TREventName and TREventFile to settings. The only real differences are the object name, the frame caption and the grid height: 2160 twips for TREvnt, 1980 for TRClean.

So I'm moving this into a shared EventWindow base class in events/eventwindow.h. It takes the context, the name, the caption and the grid height. It owns ctx_, label_, grid_, frame_ and name_, provides loadGeometry() and showDirectory(), and handles done(). I prefer a base class over a free helper function here because the done() override and the members are shared state. The subclasses keep their own buttons, their cellPressed connections, and their calls to twips::resizeWindow before loading geometry.

I still need to check that the base sets the window title, makes the dialog modal, and puts settings writing before QDialog::done. A test should check that both dialogs still persist TREventName and TREventFile on close, and that the grid heights differ as before.